The main window's input area is only a blank focusable placeholder. Users can't type or edit commands in it, and several input features (choosing a history set, printing history, password mode) are still unimplemented and only report that they are pending. The window should get a real, working input line. It should also pick up the user's configured font colours at startup, and it should show or hide the input area as the layout says, so normal play works.

At present create_panels builds a bare wxWindow called "main input window" with wxWANTS_CHARS and points both input_window and input_line at it. place_panels then hands it to place_window unconditionally. So focus_input_line lands on an empty window. Meanwhile the history and password-mode entry points elsewhere are stubs that only call pending. The colour scheme the user configured is probably never applied at all, since delayed_init never consults VConfig for it.

I'll stop creating the placeholder and call attach_input_line(this), then attach_display_services(this). That keeps the construction of the real input line and its wiring out of the main window, instead of growing the inline wxWindow into a full editor here. With the real line in place, the pending stubs for input_line_select_history_set, input_line_print_history and input_line_set_password_mode can be deleted so the real implementations take over. In delayed_init I call ansi_select_scheme(VConfig::GetFontColorsSetting()) after SetMenuBar and before anything is laid out or focused, so the first paint already uses the chosen colours.

Because attaching may leave input_window null, place_panels now guards it. It also drives Show() from l.input_window.shown and uses place_panel, like the other panels, instead of place_window. Tests should pin down a few things: typed text reaching the line after delayed_init, the configured colour scheme being active, a hidden input layout actually hiding the window, and a null input_window not crashing layout.